The critical-section tests only check reentrancy with two threads. Nothing checks that several threads entering at once, with nested Enter/Leave, stay mutually exclusive. Nothing checks that a waiter which gave up spinning and went to sleep is woken when the section is freed. A lost wakeup or a broken count would hang or corrupt callers unnoticed. Coverage should catch both.

The existing test, CriticalSectionIsReentrant, shows that one thread can enter twice and that another thread waits until both Leaves. That covers ownership and recursion, but with one contender and no sustained contention. A spin-then-sleep lock usually breaks under load: counts go wrong, or a sleeper misses its wakeup and stays asleep. I want a stress test that hammers CriticalSection from NewCriticalSection with kThreads = 4, each doing kRounds = 20000 iterations. Each iteration enters twice, increments a plain int64_t once at depth two, leaves once, and increments again at depth one before the final Leave. This covers both nesting levels, and the final count must be exactly 2 * kThreads * kRounds.

To force sleeping, thread 0 sometimes holds the section for 5 ms while it is still entered once (whenever i % 5000 == 0). That should outlast any spin budget, though the budget itself still needs a check. A lost wakeup would show as a hang, so I also bound total time at 30 seconds. That bound is loose enough for slow machines, and the test needs chrono and vector includes.